The route map QML test checks the car's coordinate and its heading with two separate expectations. When one fails, the output does not show the state of the pair. A single check on both values together would make the car's pose easier to read at a glance, and would match how the neighbouring tests now compare related values.

Right now, in BindsRouteAndCar, I compare carCoordinate() against GeoCoordinate{10.0, 20.001} and carHeading() against 30.0 in two EXPECT_EQ lines. The two values describe one thing, the car's pose after updateMap(). Elsewhere in the suite, related values are now folded into a single std::pair or std::tuple comparison, so a failure prints both sides at once. I want this test to read the same way.

I'll build a std::pair from the two renderer getters and compare it with a pair of expected values. carCoordinate() probably returns an optional, so I wrap the expected coordinate in std::optional. Otherwise the pair types won't match and won't compare. The heading stays a plain double, 30.0. Nothing in the renderer changes. The later out-of-range-coordinate steps stay as they are. The test still pins down that the coordinate binding drives the car's place and the heading binding drives its heading.